The picture grid caps rows and columns one at a time, but not the total number of cells. A wrong or hostile count of rows together with one of columns can still ask for a hundred million cells and exhaust memory. The total should be bounded too, with an oversized count cut down to fit rather than refused. Cell pictures are always BMP files, yet every available image reader may be tried when decoding them. Pictures with alpha are also drawn repeatedly in a format that is slow to paint.

Today clamp_count only limits one count to the range 0 to kMaxCount. So set_grid_row_count and set_grid_column_count each accept up to 10000, and cells_ is resized to rows times columns. Two counts that are each in bounds therefore still allocate a vector of 10^8 QImage objects. The bound has to depend on the other side of the grid. I give clamp_count the other count and cap n at kMaxCells divided by that count, while still keeping it within kMaxCount. I use std::max(other, 1) so a zero-sized side does not divide by zero. Rows are clamped against columns_ and columns against rows_, which are the current values before the resize. That keeps the product at or below kMaxCells in either order of calls. The header needs kMaxCells, and its comment should say that an oversized count is cut down, not rejected.

Cutting the count down matches how the counts are already treated: they are silently clamped. A test should set 10000 columns and then 10000 rows, and expect 100 rows. It should also check that a zero column count still allows up to kMaxCount rows.

In set_cell_picture, loadFromData without a format probes the readers. The pictures are BMP, so I pass "BMP" first and only fall back to probing if that fails, which keeps any unusual data working. Cells are painted often but set once, so I convert images with an alpha channel to Format_ARGB32_Premultiplied at load time. Opaque images keep their format. A test could feed a BMP and a PNG and confirm that both decode.